When the program fails to start and shows its error box, it still exits with status 0. Scripts and launchers then cannot tell a failed start from a normal run. A failed start should give a nonzero exit status, and every other end should still give zero.

Today main hands Initialize, CreateForm and Run to application.Guard and then returns 0 unconditionally. My reading is that Guard catches a failure during start-up and shows the error box, and after that control falls through to the same return 0. So the exit status says nothing about what happened. I'd like Guard to report success itself, but I'm not changing its interface here. A flag that the guarded lambda sets as its last step is the least intrusive fix. If the flag was never set, the body was cut short.

I'll capture a bool by reference, set it true after Application->Run() returns, and return 1 from a named constant when it stays false. The constant's comment will say that only a failed start produces it. One edge case is a failure thrown out of Run itself, after the window was up. The flag treats that as a failed start too, which is probably acceptable. It is still worth checking what Guard catches. A test should force Initialize or CreateForm to fail and expect exit status 1, and check that a normal close still exits 0.